When a book is encrypted or decrypted, the code that removes the replaced source reports why it kept the file or failed through two separate string outputs. The caller has to guess which applies. The outcome should tell a deliberate keep apart from a real removal failure by what kind of error happened. It should still record that the source was removed only when removal truly succeeded.

Right now cryptOneBook hands removeReplacedBook an out-parameter for the removal error and takes its return string as the kept reason. sourceRemoved is true only when both strings are empty. That contract is awkward: two channels carry one result. I want removeReplacedBook to return a platform::Status instead, and have the caller sort it by error code. ChangedUnderUs covers a source that is no longer the file that was read. Exists probably covers a file that appeared at the target. Both are deliberate keeps, so they go to keptReason. Any other failure goes to removeError. ok() alone sets sourceRemoved, and that still gates erasing the source from names.present.

removeReplacedBook's signature and its definition have to change with this, along with any other callers. That still needs a look. Tests should cover four cases. A changed source gives keptReason with no removeError and the source not removed. An existing conflict gives keptReason. A generic failure gives removeError. Success removes the source and drops it from present.